The shared export test scene can only be built square. That leaves the export pixel path untested for real scene content on non-square renders: the tall-render repeatability test still fills the buffers by hand with arbitrary depth and colour-index patterns. I want the scene builder to take an optional height, so a test can ask for a render taller than it is wide. Existing callers that pass only a size should keep getting the same square scene, and the scene should stay centred in both directions.

BuildExportTestScene takes a single size. It allocates size by size render buffers and puts the image offset at half of that on both axes. It then fills depth, colour index and sub-pixel values over a size by size grid, and fills the shadow map over a grid twice that on each side, always measuring y from the same half. The tall-render test in the export pixel tests cannot use it for a 16 by 40 render. So that test writes its own depth and colour-index pattern, turns on baseshapes by hand, and sets settings fields that the builder would otherwise return.

I'll add a height parameter. In the header it defaults to 0, and 0 or any non-positive value falls back to size, so current callers see no change. The buffers become size by height. The vertical offset comes from half the height, and y is centred on that in both the depth loop and the shadow-map loop. The shadow-map loop now runs over twice the height. The image scale stays tied to half the width, so the scene is not stretched. The tall buffer simply shows more rows above and below the shapes. I'd rather keep the default in the header than add a second builder, because every existing call stays as it is.

The tall test can then build the scene with 16 and 40 and use the returned settings. It turns on neon for baseshape 0, which is what the builder puts under the shapes, and clears it again afterwards. It also seeds the second slot random state and frees the buffers at the end. The reference bytes should be reset for each shadow type, so each type is compared only with its own second run. The test should check that two runs give identical bytes for every shadow type, including the rows outside the square background and glow map.